Two of our fuzz targets each carry their own private copy of the same iconv-based GBK-to-text decoder, word for word. It is used to check that encoded output round-trips to valid GBK. Keeping two copies invites drift: a fix made in one target can silently miss the other. We want one shared decoder that both targets use, with unchanged behaviour.

Today the ESC/POS fuzz target and the sanitize/GBK fuzz target each define a file-local decodeGbk. It opens a static iconv descriptor from GBK to UTF-8, resets its state, converts into a buffer of three times the input size plus four bytes, and returns nullopt if iconv fails or the descriptor could not be opened. Both targets also include iconv.h only for this. The two bodies are identical, so the duplication is pure copy-paste. The fix is to put it in the header the fuzz targets already share, inside the FuzzInput namespace next to the check and startQt helpers.

I keep the body verbatim and mark it inline. The function-local static iconv_t then stays a single descriptor per program, which matters because each fuzz binary reuses it across runs. The reset call before each conversion stays in place. The header now needs iconv.h and optional, and the leading comment should mention GBK decoding. Both call sites switch to FuzzInput::decodeGbk and drop their own iconv include. Any build setup that links iconv for these targets probably still needs a look. No new test is needed: both targets still assert that decoding succeeds, and the GBK target still checks that the decoded text equals the expected text.